When --signals leaves out every message with a given frame id, those frames end up counted as unknown ids in the per-channel accounting. A channel whose only matches were excluded by the selection reads "0 of N frames matched a message of …". That sends users hunting for a wrong DBC when the cause is their own signal selection. Frames dropped this way should be counted and reported as their own fate.

Today `channel_account` hands out the channel's frames to fates with `take`. It takes out-of-range frames from what `matched` leaves over rows and bad times, then length mismatches, and puts whatever is left into `FATE_UNKNOWN_ID`. The per-entry counts that `frame_tally_add_record` adds up into `ChannelTally` carry no separate count for frames whose id belongs only to messages that --signals excludes. So those frames fall into the leftover and are called unknown. In `report_channel`, a channel with `c.matched == 0` gets the flat "0 of … matched a message of …" line, even when the DBC did know the ids.

The fix is a `filtered` count on `ChannelTally` next to `length_mismatch` and `unreadable`. `frame_tally_add_record` sums it from each entry the same way the others are summed, which probably means the record's tally entry gains the field too. That needs a look. `channel_account` then takes it as `FATE_FILTERED` before the leftover becomes unknown, so the fates still add up to `read`. The other files add the fate, its summary name "filtered" and its phrase. I could fold these frames into the length-mismatch fate instead, but that would blur two causes the user handles differently. In the report I add a branch ahead of the zero-match one: when nothing matched but some frames were filtered, the line says how many matched a message that --signals leaves out. Channels with matches keep the existing wording.

A test should run a log whose ids exist in the DBC under a --signals selection that excludes them. It should check that the filtered fate gets those frames, that unknown_id does not, that the fates still sum to read, and that the new line appears.